The Qt line widget is a bare QWidget that gets its ends and color only through explicit setter calls. It does not track the control it stands for, so property or geometry changes on a line control never reach the widget on screen. It should stay in sync with its control the way other controls do.

Right now LineWidget takes only a parent QWidget and exposes set_line and set_color; whoever creates it has to push values in by hand and keep them current. The cause of the problem is that the widget has no link to its Control at all. Other controls probably already hang off a WidgetPeer base that holds the Control and dispatches property and geometry updates. I'll make LineWidget inherit WidgetPeer as well as QWidget and take the Control and a PictureCache in its constructor. Writing a separate listener just for lines would duplicate that dispatch.

I'll override apply_own(Property) to map the line's color and end-point properties onto set_color and set_line. I'll override apply_geometry to size the widget to the line's bounding box. Its ends then go into widget-local coordinates, which needs care for lines drawn right-to-left or bottom-to-top, and for purely horizontal or vertical lines whose box is one pixel thick. Clicks should still fall through. The factory that builds peers needs updating to the new constructor. A test should change a line control's color and ends and check that the widget's geometry and the local ends follow.